The DDNS host check accepts texts such as "127.1" or "12" that the rest of the app would refuse as a server name. The DDNS server host should be judged by the same rule as other server names. The CLI should refuse a bad --server with the usual input-refusal wording.

Today isDdnsServiceHost runs its own loop. It rejects an empty host or one longer than 253 characters. It splits on dots and rejects empty labels, labels over 63 characters, and any character other than letters, digits or "-". A digits-only label passes, so "127.1" and "12" count as hosts even though they are not real four-part IPv4 addresses. The project already has checkServerName in the input rules, and two checks that drift apart will judge the same text differently. I will make isDdnsServiceHost return checkServerName(host).ok() and update the header comment to name that rule and the partial-address cases. I am not adding a third check.

In runDdnsRegister, I will call checkServerName directly so the refusal can go through inputRefusalText with "--server" and English text. That replaces the hand-written "is not a host name or IPv4 address" message. This needs the InputTexts and InputRules includes. Whether checkServerName keeps the length limits the old loop enforced still needs a look. Tests should pin down that "127.1" and "12" are refused. A full dotted IPv4 address and a normal host name should still pass. Texts with a port, path or user part should still fail. The CLI refusal for a bad --server should also be covered.